The model-import fuzz target only covers OBJ, STL and glTF. The product also opens FBX and PLY, and GLB as binary glTF. PLY and some other readers were dropped because they hang or reserve huge arrays on bad input. The harness also disables libFuzzer's malloc limit to put up with that. So the fuzzing no longer matches what users can open, and it skips the import guard that runs before every real import. The target should fuzz every format the product opens, through the same guard as a real import. Whatever the guard lets through should be held to no hangs, no crashes and sane memory use.

Today the harness hands the raw bytes to SceneConverter::readMemory. It registers only the readers whose extension list mentions obj, stl or gltf. Assimp picks among those by content, because readMemory passes no name hint. LLVMFuzzerInitialize inserts -malloc_limit_mb=1048576 so that header-driven reservations, like the OFF example in its comment, are not reported as failures. The result is a target that leaves out formats the product actually opens, PLY among them. It also tolerates exactly the behaviour that a real import is protected from by the import guard in view3d/importguard.h.

The honest fix is to fuzz what the product does. Before every real import, modelDataProblem checks the bytes. The harness should call it first and stop when it reports a problem, since that input would never reach Assimp in the product. With the guard in front, the large-allocation case becomes the guard's job. So I drop the malloc-limit override and let libFuzzer's default limits judge what gets through: a big allocation now counts as a real finding. I keep the LSan suppression for libassimp as it is.

Readers such as FBX, PLY and glTF versus GLB are chosen by file name as much as by content. The harness therefore needs a name hint, and the fuzzer has to be able to vary it. I take the first byte modulo the size of a table of six hints: stl, obj, fbx, ply, gltf, glb. The rest of the input is the file. An empty input returns at once, because it has no byte to choose a hint from. A one-byte input leaves an empty file, which the guard and the readers must handle anyway. The same table decides which Assimp readers stay registered: any reader whose extension list contains one of the hints. The substring match is loose, so a reader listing something like "gltf2" also counts. Keeping one table for both purposes means the guard, the hint and the registered readers cannot drift apart. Assimp may still fall back to content sniffing, which is why every reader outside the product's formats stays unregistered.

This needs readMemory to accept a hint and forward it to ReadFileFromMemory. I give the parameter a default of an empty string so other callers are unaffected, and I document in the header that it is the file's suffix. For the guard's folder argument I pass QDir::current(). Names inside a model, such as an .mtl library or .gltf buffers, resolve against the working folder, the way a file next to its companions would. I should still check how modelDataProblem uses that folder, to be sure the fuzzer's working directory gives meaningful behaviour.

The conversion checks after import stay the same: no out-of-bounds access and every emitted index valid. A seed corpus worth having has one small valid file per hint with the matching leading byte. Beyond that I want an input the guard accepts that PLY used to hang on. If that still hangs or over-reserves, the guard needs tightening, not the harness.